The benchmarks reach straight into the book document and change it with no guard. They assign `currentRow` and `currentColumn`, write cells through `session.book().at(...)`, and read `history` as a bare field. The document's state is moving behind a proper interface: cursor moves, typed cells, a modified flag and a history accessor. Once that happens, these benchmarks stop compiling. They also measure edits that skip the path a real user's keystrokes take. I want the benchmarks to work against the document's supported interface, so they keep building and stay representative of real editing.

Today these benchmarks treat `BookDocument` as a plain struct. They set `document().currentRow = 5000`, and sometimes `currentColumn = col::Expense` too. They write amounts with `p.session.book().at(5000, col::Expense) = ...` and read `document().history.storedRows()` and `history.undoCount()`. The document now hides these members. Other tests show the new surface: `setCursor(row, column)`, `currentColumn()` and `currentRow()` as getters, `typeCell(row, col, text)`, `history()`, `isModified()`, and `markModified(...)`. `session.book()` also appears to return a const reference now, so writing through it will no longer compile.

For the cursor, I map each old pair of assignments onto one `setCursor` call. Where only the row was set before, I pass `currentColumn()` back in, so the column stays where it was. That keeps behaviour equal, and it avoids quietly moving the cursor to Expense in benchmarks that never set the column. `BM_RecordTypedAmount` set both, so it becomes `setCursor(5000, col::Expense)`.

For the cell writes, I could take the `typingRows()` mutable book that a couple of tests use and keep the `at(...) =` form. That would be the smallest textual edit. But `typeCell` is what a keystroke goes through. `BM_RecordTypedAmount` and `BM_HistoryMemory` exist to measure the edit → `recalculate(true)` → `commitEdits()` cycle, so routing through `typeCell` keeps them honest. It also means any bookkeeping the document does on a typed cell is now inside the timed loop. The numbers may shift a little for that reason, not because of a regression, and I will keep that in mind when comparing runs. The `flip` alternation and the row pattern in `BM_HistoryMemory` (101 + i*90, which skips the month totals) stay unchanged.

The counters switch to `history().storedRows()` and `history().undoCount()`. They must report the same quantities, or `rows_held` and `steps` would not compare with earlier results. What to check: every benchmark still builds and runs. `BM_UndoRedo` still has an undoable step after its setup `commitEdits()`, which probably depends on `typeCell` recording the change the way direct writes plus the commit did before. That needs a look. `rows_held` should also stay the same size as before for the same edits. The test files are updated to the same accessors at the same time.